The Options window has no way to make Tovalen start on its own when the user logs in to the desktop. Today the only way is to write an autostart entry by hand. I want a "Start at login" checkbox next to the tray option. It should show whether the entry exists, including one made earlier or by hand. It should write or remove the entry as soon as it is clicked, without waiting for Save. If that fails, the user should hear about it, and the box should not claim a state that is not real.

The options page in buildFolderAndFontControls already has checkboxes for notifications and the tray icon. In connectControls they are wired through connectGuarded to storeDesktopSwitch, and showFields fills them from DesktopSettings. The controller now offers setStartAtLogin and startsAtLogin. setStartAtLogin writes or removes the desktop autostart entry at once and throws FileError when it fails. So the window needs a loginStartCheck placed beside trayCheck, with a tooltip and an accessible name like the others. showFields should set it from m_controller.startsAtLogin(). That way an entry made outside the program shows up whenever the window opens.

The toggle handler cannot simply store the new value. The box must reflect the file, not the click. I return early while m_showingFields is set, so filling the fields does not write anything. Then I use a qScopeGuard that re-reads startsAtLogin() under a QSignalBlocker and sets the box from it. The guard runs even when setStartAtLogin throws, so a failed write leaves the box matching the real state. The exception still reaches connectGuarded, which probably reports it through the prompter. I chose re-reading over restoring the previous value because it is right in every case, including a partial failure. The blocker keeps that correction from firing the handler again.

The test should point XDG_CONFIG_HOME at a temporary folder. It should check that a pre-existing entry shows as checked. Clicking should then remove the entry, and clicking again should write one whose Exec line is the application's path. Finally, it should put a plain file where the autostart folder would be, so the write fails. The click then leaves the box unchecked and produces exactly one error prompt.